The types that describe a device's static register table are named BlockSpec and DeviceSpec, and the per-device constants are kChargerSpec, kInverterSpec and kBmsSpec. "Spec" is vague. These structs are plain layout rows: access, poll mode, base, register count, map bytes, chunk sizes and stored request counts. The name doesn't say that, and it reads as if it might be a protocol specification. I want these table types and constants renamed so the name says they describe a layout. Every user, test and fuzz harness should be updated so the project builds and behaves exactly as before. This is a pure rename with no behaviour change.

Today a device's register table is a constexpr array of BlockSpec rows wrapped in a DeviceSpec, which holds a kind and a span of blocks. BuildDeviceModel takes that DeviceSpec, rejects the table if any row fails SpecIsConsistent, and otherwise builds a RegisterBlock per row through MakeBlock. The device headers expose kChargerSpec, kBmsSpec and, probably in the same way, kInverterSpec. BuildBusDevices walks a static array of pointers to them.

The problem is only naming. Each row is a table layout: a fixed set of fields, checked against the rounded-up quotients when the model is built. "Spec" doesn't convey that. I'm renaming BlockSpec to BlockLayout and DeviceSpec to DeviceLayout, and the device constants to kChargerLayout, kInverterLayout and kBmsLayout. For consistency, SpecIsConsistent becomes LayoutIsConsistent. The `spec` parameter of BuildDeviceModel becomes `entry`, so the old word doesn't linger in the signature. The kBmsBlocks and kChargerBlocks array names already say what they are, so they stay.

I considered a type alias from the old names to keep callers compiling during a transition. It isn't worth it. Every user is inside this project: the model code, the device tables, BuildBusDevices, the unit tests and the fuzzer. A clean rename leaves no second name for the same thing. Field names and the field order inside the struct stay untouched. Every table uses aggregate initialisation by position, so reordering or renaming a member would silently change meaning, and I'm not touching that.

In this test file for the block engine, the local Build helper takes a span of BlockLayout and constructs a DeviceLayout with kKindCharger. Each test's constexpr block array changes type. The BMS journal test builds from kBmsLayout. One initialiser grows past the line length with the longer name, so it wraps. The device model tests need the same treatment: the table-building loop over the three device layouts and the inconsistent-table lambda. The fuzz harness's kBlocks and its DeviceLayout construction change too. The inverter header's table and constant need the rename, and I still need to check it. I should also grep for any remaining "Spec" mentions in comments and other callers. Reformatting SetBusAddress onto several lines is cosmetic and changes nothing.

There are few edge cases because nothing runs differently. The one risk is a stale reference somewhere the compiler only sees in some build configuration, such as the fuzz target. That target must be built too, not just the default test target.

No new test is needed. The existing ones already pin the behaviour down: the multi-chunk read sequence, read-once skipping, the BMS journal four-register requests, the write-request map, bitmaps past byte 255, and the consistency failures in InconsistentTablesFail. They all need no change, apart from the type names in their setup. Their passing would be the evidence the rename is behaviour-neutral.